Loading a parameter file can go wrong without any warning, and several of these faults only show once values are already on the devices. A mistyped key such as "sindex" or "CURRENT-OP" is ignored, so a default sub-index, object or mode is used in its place. An unquoted number under a string TYPE is written as text. Two SET entries with different values for one object leave only the last one, with no notice. A TYPE that is a string where the database has a number (or the reverse) is accepted. And when two devices answer at one node id, a failed write offers to skip and carry on, which writes the rest of the file to both devices. Each of these should stop the load with a clear message, before any write where possible.

Today the check pass that runs before the first write (`check_only`) only confirms that each entry parses and that its values fit the TYPE. It never compares an entry's keys against the keys a parameter file can have, so a near-miss key is skipped and its default takes over. `write_value` treats a `PARSER_INT` under a string TYPE as text, and no entry is compared with another. After a failed SDO write, `failed_write` reports the cause and goes straight to `lp::ask_skip`. If the failure came from two devices answering at one node id, saying "skip" lets later entries go to both of them.

For keys, I'll keep fixed lists for an entry, for a device, and for a root that is itself the device, where QUERIES and DEVS are also allowed. `keys_known` walks an object's children and rejects the first key not on its list, naming the nearest known key through `doc_key_nearest`. Query names must also be accepted as keys, since a device object can probably carry one as a selector. Keys are matched exactly, and the message says they are upper case. The entry check goes into `load_param_depth` and runs only when `check_only` is set. The device and root checks belong in `check_device` and `check_file_devices`, which decide for themselves whether the root is a device.

For repeated objects, I'll use a file-wide map keyed by node, operator, main index and sub-index. It stores a printable value, the entry's name (or a phrase for an entry without INFO), and whether the write was a SET. Only two SETs with different values are refused. OR entries stack, and SET plus OR both take effect, so refusing those would reject valid files. An equal SET repeat, or a SET after an OR, updates the stored record so that a later conflict names the most recent entry. Integers, byte lists (prefixed "bytes") and quoted strings are kept in forms that cannot be confused with one another. The map has to be cleared per file (`check_values_reset`), and the caller has to set the node and operator index before each PARAMS or OPERATORS list (`check_target`). That means `check_device_entries` needs the address passed in, with operator k stored as k+1 so that 0 means the device's own PARAMS.

For types, I'll compare only "string or not" against the loaded database, and only when a database is loaded and the entry has a TYPE. A width mismatch is left for the device to refuse, because a device may legitimately differ from its database. The lookup matches an array or string object on any sub-index, and other objects on their exact sub-index.

The number under a string TYPE needs care, because quoted digits are also typed as `PARSER_INT`. Only a node with no string pointer counts as unquoted. The message prints the raw digits only when there are fewer than 64 characters, and none otherwise.

For the two-answer case, `failed_write` should return the error before asking anything, and `check_can_if` in the device loader should abort in the same situation. Tests should pin the exact messages for a near-miss entry key, a near-miss device key, a number under a string TYPE, and one object given two values, each refused before any write. They should also cover two devices at one node id, where an OR write must reach neither device.